Loading a saved game fails when a seat line under "Computer players" has a trailing space, as in "Perfect ". That is an easy slip when a file is edited by hand. Such a line should load as that seat. Tabs and stray carriage returns should still be reported as errors.

Today the loader tests expect "Perfect " on the seat line to fail. They expect the error at line 101 with the seat message quoting "Perfect ", just like an unknown name such as "strong". Once a trailing blank is tolerated, that data row states the opposite of what we want, so it has to go. The neighbouring rows for a trailing tab and for a doubled carriage return stay as they are. They still expect the seat message, with the tab shown escaped as "\t".

That rules out simply trimming all whitespace from the seat line. A general trim would also accept the tab and the carriage return, and those rows would start failing. I want only plain trailing spaces dropped before the name is matched against Human, Beginner, Casual, Strong or Perfect. Whether leading spaces should be tolerated too still needs a look. Ideally a test also pins that "Perfect " loads as a Perfect seat, not just that it no longer errors.